Setting the number of positions to one more than the maximum, or to a negative count, gives a nonsense result. The count wraps around to a tiny number, so positions are silently discarded. This applies to both the position-count setter and the replace-all-positions routine used when reading a project file. Out-of-range counts should be pinned to the nearest valid count, from 1 up to 65535, instead of wrapping.

SetAnzAnwendung and ErsetzeAnwendungen both take a std::uint16_t and raise anything below 1 to 1. The narrowing happens before the call, at the caller's side. A caller that computes 65536 (for example TAnzAnwendung() + 1 when the model is full) passes 0, which becomes 1. A negative int becomes some large unsigned value. So the clamp inside never sees the real request. I'll widen both parameters to int and clamp into 1..MaxAnzAnwendung with std::clamp. MaxAnzAnwendung is a new named constant of 65535, which matches the range of the uint16_t that TAnzAnwendung returns. I won't just document "don't pass more than 65535". Callers naturally compute counts in int, and a fix that relies on every caller pre-checking is easy to break again. The header comments must now describe the clamp instead of "below 1 taken as 1".

Edge cases are 0, negatives and values above 65535; all should land on a valid count. TAktAnwendung stays untouched as before. Existing callers that pass uint16_t still convert implicitly to int, though it's worth checking them for casts that were only there to satisfy the old signature. The test should extend the existing shrink test: a negative count yields one position, and the first position keeps its name. Ideally a test also covers a request above 65535, although growing to 65535 positions may be costly.